While the logs are being packed, the progress window only advances once an entry has been written. With a large log, the bar sits still for a long time and the label still names the previous file, so the user cannot tell what is happening or whether the tool has hung. The label should name a log as soon as it starts being packed, and the bar should move steadily through a large log in step with its bytes. Every update must still reach the window on its own thread, and updates must not come so often that packing slows down.

Today the window learns about packing only through `onCompressLogs`, which `CLogFilesSender::zipProgress` drives. That slot passes its entry count and file name to the label and the bar and ignores `bytes`. Judging by how the rest of the flow behaves, `zipProgress` probably fires once an entry is done. So while one big log is being compressed, the bar keeps the previous count and the label keeps the previous name. The window cannot show what it is never told.

That makes the fix mostly upstream. The zipper needs to report when an entry starts and, for a large entry, how far into it it is. I mean to carry that as a separate `entryProgress(total, actual, done, size, fileName)` signal. `CLogFilesSender` forwards it from `CZipper` beside its other signals, and `main` connects it to a new `onEntryProgress` slot. The bytes argument of `zipProgress` looks reusable, but its timing is wrong: it arrives after the entry, and changing what it means would also affect anything else that reads it. The emitting side in `CZipper`, including how often it fires, still needs a look.

In the window, `onCompressLogs` and `onEntryProgress` will both feed one `report(maximum, value, fileName)`. That keeps the frame-rate throttling and the `processEvents` call in one place. The bar counts entries, and each entry is split into finer steps so it can move by bytes. The step count is the smaller of `entrySteps` and `INT_MAX / total`, so `total * steps` still fits the bar's int range.

The edge cases come from that arithmetic. A `total` of zero gives zero steps, and a `size` of zero gives no within-entry movement, so neither divides by zero. `done` is clamped to `[0, size]`. `actual` is treated as at least 1 before subtracting one, so an `actual` of 0 cannot push the value negative. A byte report is only meaningful if it comes on the window's thread, because the window has no event loop of its own. The sender's signal is documented as delivered on the sender's thread.

The test builds a 48 MiB noise log and a small one. It points the backup folder at a missing directory and expects its two copy errors. It also registers the test object as the `https` and `file` URL handler, so the sender cannot open a browser or file manager. The test connects the window the same way `main` does and watches both signals. Every report must arrive on the test's thread. For `big.log`, the sequence must open with a start report (`done == 0`) and close with that log's `zipProgress`. Each report in between must find the label already reading "Kompremiere: big.log". The bar's values must never go down and must end higher than they began.

Finally, the number of in-between byte reports must not exceed the packing time in milliseconds divided by 100, plus one. That pins the zipper to reporting at most about every tenth of a second, rather than once per compressed block.